When a print job is aborted, the output port that the generator opened is currently just flushed and closed, the same as at a normal document end. For a file port this leaves a partial output file behind. An aborted job should abort the port instead, so a file port removes its incomplete file.

Today DocumentEnd and JobAbort share one path. The open page is finished on DocumentEnd and dropped on JobAbort, then the sink is flushed and a port the generator opened is closed. Closing is right after a finished document. After an abort, though, closing keeps whatever bytes were written, and a truncated file is left on disk. I want JobAbort to drop the page and then abort the port instead of closing it. A file port then deletes its file. I'll keep the rule that a job abort arriving before any DocumentStart only drops the page, because then no port exists to abort. JobAbort still answers 0.

The port type probably needs an abort operation next to close, and each port kind needs a sensible version of it. That needs a look across the port implementations. I'm updating the handler comment so the two paths are described separately. A test should check that an aborted job on a file port leaves no file. It should also check that DocumentEnd still leaves a complete file, and that an abort before DocumentStart does nothing but drop the page.